The fuzz check that a recent-items list reloads exactly as saved fails on inputs where an entry has no bookmark. Saving writes such an entry with an empty bookmark, so the reloaded entry looks different even though it means the same thing. Only real round-trip differences should be reported.

Right now `recent()` loads a `Recent` list from the fuzz input and re-adds its first item with `first.kind`, `first.path` and `first.bookmark`. It then compares `Recent(file).items()` directly against `list.items()`. The bookmark is optional, and an absent one is written to the file as the empty string. So an item that holds `nullopt` in memory comes back from disk as `""`, and the whole-vector equality fails even though nothing is actually wrong. The fix belongs in the check, not in `Recent`. The empty and missing bookmark really are the same entry, and the storage format is not what is under test here.

I'll add a small helper, `asStored`, that maps every item's bookmark to `value_or("")`. I'll apply it to both sides before comparing, so the comparison is symmetric. Kind, path and order still have to match exactly, so genuine loss or reordering is still caught. It needs `<vector>` included. The size bound and the `listing()` call stay as they are.